Several accessible wrappers around Qt Quick items each repeat the same logic: read the name and description from the item's attached accessibility properties. The copies can drift apart. That logic should live in one place so every wrapper reports the QML-given name and description the same way, while keeping its own overrides.

Today the popup-cover wrapper's text() fetches attached() and returns an empty string if there is none. For Name it prefers the popup's "title" and falls back to the attached "name". For Description it returns the attached "description". The file-dialog wrapper and the text-field wrapper carry near-identical copies. I'll give ItemAccessible a virtual text() that does the plain attached-properties lookup, documented as the name and description QML gives. Each subclass then keeps only its special case and defers to the base for the rest.

The popup override changes slightly. When there is no attached object but the popup has a non-empty title, it now returns that title instead of an empty string, which seems more useful. The file-dialog wrapper still requires attached() before it computes its words, so its behaviour with no attached object is unchanged. The text field keeps its early return when properties are missing and its passwordEdit reset before reading the name through the base.

Tests should check these cases:
- A popup cover reports its title when it has one and the attached name otherwise.
- The description comes through for all three wrappers.
- Kinds other than Name and Description, and the text field's Value, stay unaffected.